Four run paths (runLiveCheck, runFleetCount, runFormattedFeed, runMqttFeed) each repeat the same --metrics startup. It starts the exposer, prints "metrics at URL" or "error: ..." and ends the run on a failed bind. The copies can drift apart in wording or behaviour. The wanted outcome is one shared routine in the metrics module that all four call, with the same messages and exit behaviour as today.

Each caller now checks options.metrics.enabled(), makes its own metrics source, and calls MetricsServer::start with *options.metrics.where and an error string. It writes "error: " plus the error through writeDiagnostic and returns 1 when no server comes back. Otherwise it writes "metrics at " plus server->url(). Apart from the progress observer in the formatted feed, only the source type differs: CheckMetrics or FeedMetrics, built from various constructor arguments. So I keep building the source in the callers and move the start-and-report part into a free function next to MetricsServer.

The function takes the options, the shared source, a say callback and a bool& failed. With that signature, "disabled" gives a null pointer and failed false, while "bind refused" gives a null pointer and failed true. A null pointer alone could not tell the two apart. The function resets failed at entry. It takes the callback as a std::function, so callers can pass writeDiagnostic directly. The header then needs <functional> and MetricsOptions.h.

In the formatted feed, the progress observer now hangs off `if (server)` rather than enabled(). Those are equivalent once failed has been ruled out. Tests should pin three cases: disabled means nothing is said and failed is false; a refused bind says "error: ..." exactly once and sets failed; a successful start says the URL.